The About window is meant to open with its content at a fixed screen spot. Today Left and Top always place the outer frame corner, so the content lands wherever the window manager's decoration pushes it. Forms need a way to be placed by their client area on first show.

Right now a Form keeps Left and Top as the outer corner, frame included. FormWindow::applyGeometry moves the window with the default north-west gravity, so the frame corner goes to Left, Top. Before the window is first on screen the frame size is unknown, so a form like frmAbout cannot ask for its client area at an exact place. I am adding an opt-in flag on Form, clientPlaced_, read through placedByClientArea() and set with setPlacedByClientArea(). The setter calls syncPeer(Property::Geometry) so the peer applies it straight away. With the flag set, the peer uses static gravity and offsets by the frame extents known so far, which are zero before the first show. Once the frame is learnt, Left and Top mean the outer corner again.

I keep it a per-form flag rather than changing what Left and Top mean, because every other form still depends on the outer-corner meaning. frmAbout sets the flag before it sets Left and Top. Tests should check that the flag defaults to false, that setting it triggers a geometry sync, and that the peer switches gravity when the flag changes.